In the customer account sheet, the row colours for each account (red when unpaid, blue when settled, olive when partly paid) use the same shade on the selected row. On some selection-bar colours that text is hard to read; olive on orange is the worst case. The selected row should keep showing the account's status in a shade that stays readable. The sheet should also let the operator show a PIX payment request for the amount still owed on the current account, but only when the company has a PIX key set up.

Today the grade delegate calls CorDaConta with VALOR_PAGO and VALOR_DEVIDO. On a palette whose Base lightness is under 128, it lightens that colour with lighter(160). It then uses the one result for both QPalette::Text and QPalette::HighlightedText. So the selected row keeps its status colour, which is the intent. But nothing checks that colour against QPalette::Highlight. The olive 0x80,0x80,0x00 on an orange selection bar has too little contrast to read, and other styles with other highlight colours can hit the same problem.

I don't want to add fixed colours per style, because the selection colour depends on the platform and the theme. I want to measure. So I add ContrasteEntre, which gives the standard relative-luminance contrast ratio (1 to 21). The target for normal text is 4.5. Next to it I add CorDoTextoDaConta, which takes the same inputs plus the palette and whether the row is selected. For a row that isn't selected it returns the tone the delegate produces today: the CorDaConta colour, lightened on dark bases. For a selected row it keeps the same hue and steps it toward readability. It lightens when the highlight is dark (luminance under 0.18) and darkens otherwise, by a factor of 125 per step, for at most 20 steps. If 4.5 is still not reached, it falls back to white or black. That way the status still shows on the selected row without looking like a different category. An invalid CorDaConta result, meaning overpaid, passes straight through, so the grade keeps its normal colours there. Putting this logic in free functions, declared in the header, keeps it testable without a widget.

The delegate then becomes thin. It reads the two values once and asks for the normal colour. Only if that colour is valid does it set Text to it and HighlightedText to the selected version. The check that formats the VALOR_DEVIDO and VALOR_PAGO columns stays as it is.

For PIX, a new button, btn_CobrarPix, is connected in the constructor. It is visible only when ModuloDados->FEmpresa().var_PIX_CHAVE is non-empty. The click handler returns quietly if qry_Contas is inactive or has no current row. It works out the remainder in cents with EmCentavos on both fields, so that floating-point leftovers don't make a settled account look open. If the remainder is zero or less, it shows "Esta conta já foi paga!". Otherwise it calls MostrarCobrancaPix with the amount in reais and IdentificadorPix(QStringLiteral("CONTA"), CDCONTROLE). The description mentions the sale number when NRVENDA is positive, and falls back to the account number otherwise. The .ui file needs the button, and the header needs the slot declaration. The includes gain u_CobrancaPix, u_Pix, algorithm and cmath. I will probably check that those helpers exist with the signatures I'm assuming.

While I'm in showEvent I also drop the inline centring with QScreen in favour of CentralizarNaTela from core/u_Janelas, and remove the QScreen include.

Tests should pin down the following. ContrasteEntre gives 21 for black against white and 1 for any colour against itself, and its result is symmetric. CorDoTextoDaConta returns an invalid colour when overpaid. For an unselected row it matches the current tones on light and dark bases. With a light base and an orange Highlight, the olive result for a selected row reaches a contrast of at least 4.5 and comes out darker than the original. With a very dark highlight, a selected red row comes out lighter and also reaches at least 4.5.